The two backends work out on their own which labels a moved or hidden control covered or uncovered, and they do it differently. The web backend re-reads every sibling label and moves focus only by its own overlap check, which can disagree with the shared cover rule. Screen readers should hear of each change of a label's cover exactly once, under the same rule on every backend.

At present the Windows backend keeps a static map of what readers were last told of each label's cover, keyed by control pointer. It tells only real changes and records a label's first state silently. The web backend's ShowSiblingsAccessible refreshes every coverable sibling on every bounds or visibility change. Its Visible case also hands focus to a visible, uncovered sibling label that geometrically overlaps the hidden control. That overlap check is a second cover rule beside IsCovered. I'll move the bookkeeping into the shared model. The label holds its own mutable optional toldCover_, so there is no global map outliving its keys, and CoverChanges returns only the labels whose cover differs from what was told. Both backends then consume that list.

On the web side, an uncovered label takes the focus only if it is visible, the control is shown and the focus is on the page. The test must pin down that a label's first cover is recorded as told. A later cover is reported once, and a second call on a sibling returns nothing. A hide is reported once too.